The message box can only show an OK button, and closing it tells the caller nothing. Code that needs to ask the user a question, such as OK or Cancel, Yes or No, Abort, Retry or Ignore, has no way to offer those choices or learn which one was picked. I want ShowMessageBox to accept the original platform's button codes, show the matching buttons in a row, and return the chosen button's number. Closing the box, Escape and Return should give sensible answers, and an unknown code should still show a plain OK box.

Today a `MessageBoxWindow` has exactly one button. The test fixture's `Show` passes only a caption and text to `MessageBoxWindow::Create`. `GetButton()` returns a single `Area`. `RunUntilClosed()` returns nothing, so `ClosesWithin` runs it as a `std::future<void>` and can only report whether the box closed. Return, Escape, a click on OK and the window manager's close all mean "done". `ShowMessageBox` returns void. A caller cannot ask a question, because there is only one button and no answer comes back.

I'll follow the original platform's convention, since callers already think in it. The low bits of the flags select a button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue. The answer is the pressed button's number: 1 for OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, 10 Try Again, 11 Continue. A code outside the set shows plain OK, so a stray value still gives a usable box. `Create` gains a `buttons` argument that defaults to OK, so existing callers keep working. `RunUntilClosed` returns the answer. `GetButton()` becomes `GetButtons()`, which returns each button's area, answer and label in screen order.

Keyboard and close handling need care. Return chooses the first button, which is the default. The window manager's close and Escape should give the answer that changes nothing. For sets with Cancel, that is Cancel. For the OK-only set it is OK. Yes/No has no Cancel, so closing answers No. Abort/Retry/Ignore has no Cancel either, so closing answers Abort. In those two sets I'll have Escape do nothing rather than invent a choice, so the user has to decide.

The fixture changes first. `Show` takes a `buttons` argument defaulting to `kMessageBoxOk`. `ClosesWithin` takes an optional `int* answer` and fills it from `running.get()` only when the future is ready. On timeout it still closes the window, waits for the run to finish, and reports failure. A `Click(box, label)` helper finds the button by label and presses and releases inside its area, adding a failure if no button has that label. The existing click closer switches to `Click(box, "OK")`. The layout test and the click-beside-OK test take `GetButtons().front().area` in place of the old single area. The closers test now also expects every way of closing the default box to answer OK.

A new test walks each button set other than OK alone, plus the unknown code 9. It checks the labels and their order. It checks that each button's `answer` matches the numbering through a label-to-number map. It clicks the last button, the one furthest from the default, so the answer cannot come from the default by accident. It closes a fresh box through the window manager and expects the no-change answer. Then it sends Escape followed by Return to another fresh box. Where Escape closes, the answer is the no-change one. Where Escape is ignored, Return picks the first button. That one sequence pins both behaviours.

Beyond the window, `ShowMessageBox` has to pass the button code through and return the answer. When there is no display, or when a test presenter is installed, no user can choose, so it returns the first button's answer. Its header comment needs updating to match. Existing callers that ignore the result should still compile, but I'll probably look over them in case any wants to act on the answer now.